After a seek, the video window sometimes never shows the frame the seek landed on. If the GUI thread is busy for a while just as the seek completes, the picture for that position is lost, and the window keeps showing an older frame. A second problem: when a new seek is requested before the end of the previous one has been processed, that earlier end is treated as the end of the new seek. The player then reports the seek as finished while the window still shows the wrong frame. After any seek, the window should show the exact frame the seek reached, however busy the window was, and a seek should stay pending until its own frame is on screen.

Right now each engine gets an `mpv_render_context` using the software API, created in the static `CreateEngine` with advanced control off. Pictures are produced on the GUI thread: the update callback probably queues `RenderFrame` through `renderQueued_`. `RenderInto` then draws into the `QImage frame_`, which is backed by `frameMemory_`, and a resize calls `RenderFrame(true)`. The standby engine repeats all of this with its own context, image, memory, `RenderStandby` and `standbyRenderQueued_`. Seek state is a single `pendingSeek_` position.

The root cause is that libmpv holds back its work until the frame it handed over has been drawn, and it gives up on that frame after some time. If the window thread is stuck for longer than that while a seek completes, the frame for the landing position is gone. When the GUI thread finally renders, it gets whatever libmpv has at that point. One option is to keep rendering on the GUI thread and simply render more eagerly. I reject that, because any stall on that thread still lets the frame expire. The fix is to move the taking of frames off the GUI thread. Each engine gets a renderer that runs on its own thread and draws into a frame buffer, and the window is only told that a new picture is ready. `CreateEngine` can no longer be static, since the callback it installs has to capture `this` and queue `TakeNewFrame` through `frameQueued_`. `DestroyEngine` first resets the renderer, and this must happen before `mpv_terminate_destroy` so that no thread is still drawing from a dead handle.

For standby, I let its renderer keep taking pictures on its own thread and pick up its frame at the swap. That lets `standbyFrame_`, its memory, `RenderStandby` and its queued flag all go away. I still need to check that `TakeNewFrame` only reads from the playing engine's renderer, because the standby callback queues the same work. Resizing is harder now that drawing is asynchronous. `DrawNow` will ask for a picture at `TargetSize()` and wait for it for at most `kDrawWaitMs`, so the window is never held for long. `ShowNewFrame` tells apart a picture that came from the engine and one drawn again for a new size, which matters for frame counting.

For seeks, a position alone cannot tell which seek an end event belongs to. I will keep the reply number of the latest seek in `seekReply_` and set `seekTaken_` once libmpv has acknowledged that particular command. Only an end that arrives after that acknowledgement clears `pendingSeek_`. An older seek's end that is still waiting to be read then leaves the newer seek pending until its own frame is drawn. I also have to check the case where the acknowledgement and the end arrive in the same drain.

The tests use a 1280x720 clip with the frame number burned into every picture. The first test seeks to a frame, blocks the GUI thread for 600 ms, and then requires that exact frame to appear. The second test issues two seeks 400 ms apart. It then requires that once the seek is no longer pending, processing what is already queued has shown a new frame, and that this frame is the second target. The pairs cover seeking forward, seeking backward, and two adjacent frames.